The navigator's file list pops up a box titled "Error" that says "Maiby Limit" every time a rebuild, an append or an unfold hits the row limit. Opening many documents can bring it up again and again, and the text explains nothing. It should say once, plainly, that the list is cut to its first rows, and say it again only after the list has held everything. A list search run should also bring up the navigator on the search tab, since that is where the result is. Closing a document should remove its rows and hits from the search list.

Today `RebuildFileList`, `AppendFileListDocument` and the checkbox branch of `FileListBoxMouseDown` each call `host_.Dialogs().ShowMessage("Maiby Limit", "Error")` whenever the `Files` operation returns false. Nothing remembers that the user has already been told. When a run of documents opens, every append that overflows raises the box again. Each box is also modal and appears inside the very event that is filling the list. `ShowSearchListCount` only updates the label and repaints. If the navigator is hidden, or shows the function tree, the run's result sits where nobody sees it. Nothing removes search rows when their document closes, so a click can lead to a document that is gone.

For the file list I am routing all three callers through one private helper, `FileListCut(bool whole)`, backed by a `fileListCutTold_` flag. Only a full `Rebuild` that returns true clears the flag. An append or toggle that fits proves nothing about rows left out earlier, so it does not reset it. The message goes out through `QTimer::singleShot(0, this, ...)` rather than directly. That way it appears after the current event, and the run of documents opening is not stopped by a modal box halfway through. The lambda checks `hostGone_` because the host may be torn down before the timer fires. The text becomes `kFileListLimitMessage`, titled "ファイルリスト", in the header where `FileList` now keeps its first `kFileListLimit` rows instead of stopping the build.

For the search list, `ShowSearchListCount` calls `ShowNavigator()` when the window is hidden and the host is still there, then `ShowSheet(kSearchSheet)`. I am not moving the window or changing anything else about it. The new `SearchListDocumentClosed(caption, openCaptions)` asks `Search.DropDocument` to drop the rows. It relabels and repaints only when something actually changed, so the count beside the search string goes down too. The host's document-close path still needs to call it with the captions that stay open; I have to check where that belongs.

`StateText` gains a leading "sheet tree|search|files" line taken from `ActiveSheet()`. Tests and diagnostics can then read the active tab whether or not the window is visible.

Tests should pin down several things. A list run from a hidden navigator leaves it visible on the search tab with that tab checked. Closing a document removes its rows and lowers the bracketed count. The highlight stays valid afterwards, and a click on a remaining hit row still goes to the right line. On the `FileList` side: filling to exactly the limit succeeds, one more append is refused with the count unchanged, a rebuild past the limit keeps the first rows, and folding then unfolding behaves at the boundary.